The script-engine unit tests use bare GoogleTest suite names such as Lexer, Compiler, Image, Builtins, Samples, Golden, StringHeap, NameTables, Opcodes and FuzzRegressions. Once they share one test binary or one test report with the rest of the project, those names are ambiguous. They could collide with suites in other subsystems that use the same generic names, and a filter like "Lexer.*" does not clearly pick out the script engine. Every script suite should carry a common, recognisable prefix. That way the script tests can be selected, reported and grouped on their own, with no clashes.

Right now the lexer tests in this file are registered under the suite name Lexer. The cases are Tokens, SemicolonBeforeCrLfIsOneEndOfStatementAndOneLine, LimitsAndErrors, HashLinesOtherThanIncludeAreALineFeedToken, IncludesNestAndReturnAfterTheirDirective, MissingIncludeIsFileNotFoundAtTheDirectiveLine and CommentAtTheEndOfAnIncludeDoesNotSwallowTheIncludersNextLine. The other script test files follow the same pattern with Compiler, Image, Builtins, StringHeap, NameTables, Opcodes, Samples, Golden and FuzzRegressions. These names say nothing about the subsystem. GoogleTest keys tests by suite plus case name, so another part of the project with its own "Lexer" or "Image" suite would give confusing reports, and possibly a duplicate-registration failure if case names also matched inside one binary.

I could instead wrap the tests in a distinguishing namespace, but GoogleTest ignores C++ namespaces when it builds test names, so that would not help. Fixtures with a prefix would mean turning TEST into TEST_F for no benefit. The simplest fix is to put "Script" in front of every suite name, so Lexer becomes ScriptLexer, Compiler becomes ScriptCompiler, and so on. The case names stay as they are, so the suite prefix is the only thing that changes in the full names.

In this file the change is purely mechanical. Each TEST(Lexer, …) becomes TEST(ScriptLexer, …), and the helper Scan, the test bodies and the assertions stay untouched. The same rename has to go into every script test file so the prefix is applied consistently: compiler, image, builtins, string heap, name tables (including the Opcodes suite that sits in that file), samples/golden, and the fuzz regressions. Anything outside the sources that names suites by string, such as CI filter expressions, ctest labels, or docs telling people to run "--gtest_filter=Lexer.*", probably needs a look so it still matches.

No behaviour under test changes, so no new assertions are needed. The check is that the suite still builds and every renamed test is discovered and passes. A filter such as ScriptLexer.* should select exactly these seven lexer cases, and Script*.* should cover the whole script engine.